The main window lets long status texts and hand-placed page contents get cut off. A long port path in a status bar panel overflows its fixed width. Tab pages can also be clipped when the tab bar is taller. Texts should stay readable, and every page's controls should stay in view.

Right now CreateStatusPanels makes each status bar panel a plain QLabel with a fixed width taken from PanelWidths. A text longer than that width, such as a long port path, is simply clipped at the edge, so the useful end of the path can be lost. I want these panels to shorten the text in the middle instead. The other file's status labels are moving to the same ElidedLabel, which is a QLabel subclass, so objectName, setFixedWidth and addWidget keep working as they do now.

The second problem is the tab pages. Their controls are placed by hand, so nothing stops PageControl1 or PageControl_image from shrinking below what those controls need. The new keepPagesInView helper from PageBuilders handles that, and I call it at the end of the constructor, after every page is built. The image sub-pages must go first, because their room is part of what the image page inside PageControl1 needs. Tests should check that a long panel text is elided rather than clipped, and that no page's controls get cut off.